The main view's labels and other parts use fixed colour constants. They ignore the look-and-feel they are placed under, and they do not update when the theme changes. Their colours should come from the theme's palette and follow a theme change, so that recolouring or a new theme reaches the whole view.

Today Impl::style takes a juce::Colour and sets Label::textColourId once to a constant such as colours::textDim or colours::accent. Theme is held by value, but no label refers back to it. A different look-and-feel above the view, or an owner setting a palette id, therefore changes nothing. The same problem shows in List::paintOverChildren, which hard-codes colours::orange for the wheel target. My plan is for style to take a palette id (dimTextColourId, textColourId, accentColourId, alertColourId and so on). It records the id in a PaletteBindings member and sets the current resolved colour right away, so the first paint is correct.

I am not making every label repaint itself. Instead, a takeColours method re-applies the bindings after a theme change and resets the memo's placeholder colour, which a label binding does not cover. State-dependent colours, like the status warning, the output and the VST button, are left to the next refresh, since that refresh chooses them anyway. Every style call site needs its colour swapped for an id. Tests should check that a widget with no override paints with the theme's palette value and one with an override paints with the owner's colour. They should also check that a panel's label follows the theme it is placed under, follows a change of that theme, and follows an id its owner sets.